Reading a short number sits in the tokenizer's inner loop, and today every character of a digit run pays for extra bookkeeping: counting significant digits, counting decimals, and tracking whether a point has been seen and whether a second one ended the number. Most numbers are short, so this work is nearly always wasted. I want short numbers read with less per-character work and exactly the same results as before: values equal to from_chars, long runs that wrap past 64 bits still rejected, and long runs of leading zeros still accepted as short numbers.

Today `ReadShortRun` walks digits and points in a single loop. For each digit it updates `significant` (the test `mantissa != 0 || digit != 0` runs before the digit joins the mantissa), `digits` and `decimals`, and it checks `stopped`. For each point it updates `after_point` and `stopped`. At the end it falls back to the slow path if `significant > 19`, if the mantissa exceeds 2^53, or if `decimals > kLargestExactPower`. The results are right, but every digit of every number pays for the significant-digit test and the flag logic, even though only runs longer than 19 digits can need that count.

My plan is to read the whole part as a plain run of digits, then, if a point follows, the decimals as a second plain run. The digit count and decimal count then come from pointer differences, with nothing counted inside the loops. I keep `number_end` where the decimals stop, and after that I skip any further digits and points so that a second point still ends the number but not the run, as it does now. I do not count significant digits while reading. I compute them afterwards from the text between `begin` and `number_end`, by skipping leading zeros and points and counting the digits that remain, and only when there are more than 19 digits. That is the only case where the mantissa may have wrapped, and it is rare. I could have kept the inline `significant` counter and dropped only the point flags, but then the common case would still carry that per-digit test.

The checks also get a cheap early exit. With at most 15 digits, the mantissa is below 10^15 and so below 2^53, and there are at most 15 decimals. I expect that is within `kLargestExactPower`, which I should confirm, so all three conditions hold together and one comparison on `digits` covers them. Above 15, the existing mantissa and decimals checks still apply, and the significant-digit check is reached only past 19 digits.

Edge cases to keep: runs that wrap to exactly 0 (2^64 and its multiples) must still be rejected, which now depends on `SignificantDigits` seeing 20 digits; a leading point; a point with no digits before it; a trailing point; and, most importantly, long runs of leading zeros. The tests should add cases with more than 19 leading zeros in the whole part, in the decimals, and together with a second point, for example "0000000000000000000000012.5", "0.00000000000000000000000125" and "00000000000000000000.1.5". All of these must still read exactly as from_chars does.